The About window exposes its child widgets as public data members: pbPattern, pbLogo, lblAuthor, lblMaker, lblReferences and Command1. They carry terse form-designer names that say little about what each widget is, and outside code, including the help-window tests, reaches into the dialog through them. The dialog's internals should be private, with descriptive names inside the class. The widgets' object names must stay exactly as they are, so that anything locating them by name, such as tests and style rules, keeps working. The dialog should look and behave the same as today.

At present the AboutWindow constructor assigns six widgets to public members. They are the decagonal pattern picture, the logo picture, the author and maker links, the references label, and the OK button. The button is wired to accept(), and the window installs an event filter on itself and on the button so that any key closes it. Because these members are public and named after their old designer identifiers, callers couple to the layout, and names like Command1 tell a reader nothing. The same pattern runs through MatricesView and OutputChooser, and those dialogs are getting the same treatment at the same time.

I am moving the members into a private section of the header and renaming them pattern_, logo_, authorLink_, makerLink_, references_ and okButton_, following the trailing-underscore style the other dialogs are adopting. One option would be public accessor functions, like the systemList() and latticeAField() used on InputPanel. For the About box, though, the only outside user is the test, and it can locate the widgets by objectName with findChild. So I keep the object names that are set today, "pbLogo", "lblAuthor", "lblReferences", "Command1" and so on, and note them in a header comment beside the private members. "pbPattern" is passed to the Picture constructor, and I assume it becomes that widget's object name, which is worth confirming. The constructor body only changes identifiers. Layout order, margins, the fixed width, the default button, the released callback that accepts, and the event-filter installation all stay as they are.

The edge case to watch is the event filter. eventFilter compares watched against the button, and mousePressEvent or other code may refer to the old names, so I need to check those bodies and update any use of Command1 or the other members. Beyond that, the help-window tests have to stop dereferencing about->lblAuthor, about.Command1, about.pbPattern and about.lblReferences. Instead they should go through findChild with the preserved object names. I also need to search the project for any other access to these members.

The tests should confirm that nothing changed for users. The author link sits above the maker link, and activating either link opens its page. The references text still contains "<b>References</b>", "Yamamoto", "Steurer" and "Steinhardt". The window closes on a click on OK, on a keypress, on a click on the frame and on a click on the pattern, and it stays open when the references label is clicked. Each findChild lookup must return a non-null widget, which is what shows that the object names survived the rename.